The tests for `--write-nec` refusing bad targets write straight to /dev/null for the device case. If the tool ever mishandles the target, for example by replacing it with a temporary file, the test would touch the system's real /dev/null. The suite also never checks a named pipe, which is another non-regular file that should be refused with status 3 and a single "is not a regular file" line. Separately, a frequency sweep with nec2c unavailable and no held --r/--x should fail as bad input with a clear hint, and nothing pins that down today.

Today the WriteTarget parameterised test takes a path per row. A leading "@" in that path is expanded to the test's temporary folder. The device row uses the literal /dev/null. Afterwards the test checks status WriteFailed, empty stdout, one stderr line starting "vostrel-design: --write-nec: " with the row's message, and a folder that still holds only "sub". The trouble is the device row. Writing the deck usually means a temp file plus a rename. If the refusal check ever regresses, the rename would land on /dev/null itself. That is a system device, not something a test should put at risk.

I'd rather build every target inside the folder. For the device I create a symlink named "device" that points at /dev/null. If the tool wrongly replaced that entry, it would replace the link and leave the real device alone. The test then shows the damage, because the entry would no longer be a symlink. I also add a FIFO made with mkfifo, since a pipe is a different non-regular kind the tool must refuse. Opening a FIFO for writing could block if the tool opened it before checking, so this row also guards against an open-first regression. With every target in the folder, the "@" prefix trick is no longer needed. The field becomes an entry name joined onto folder.path(), which also makes the missing_folder row "none/matched.nec" read plainly. Mkfifo needs sys/stat.h, and I assert its return value so a setup failure does not pass for a refusal.

The post-conditions have to grow to match. The folder now always holds device, fifo and sub. folder.names() probably gives directory order, which is not stable, so I sort before comparing against {"device", "fifo", "sub"}, and that needs <algorithm>. Beyond the names, I check that "device" is still a symlink and "fifo" is still a FIFO. For the FIFO I use symlink_status, so the check looks at the entry itself. These checks catch a rename over the entry even when the name survives. The directory check on "sub" stays.

The other gap is in FrequencySweepComesFromNec. That test already covers the fallback: with --r and --x given and nec2c not startable, the run solves, holds the impedance, and notes it was not checked. What it misses is the case with no held values. Then there is nothing to fall back on, and the run should stop. I add a run of "sweep freq 14.1:14.3:0.1" without --r/--x. It should give BadInput, empty stdout, and stderr containing "give --r and --x". The run probably relies on the same environment in which nec2c can't start that the fallback run just used. I still need to check that the CLI really emits that hint and status. If it doesn't, the source has to change with this test.

The pinned behaviour is this: every non-regular target, whether a device through a link, a FIFO, or a directory, plus a missing parent folder, gives exit 3 and exactly one prefixed line. No entry in the folder is replaced or added. A sweep with no NEC and no held impedance is rejected as bad input.